The TCM object's admin interface does not yet take status flags to the chip end to end. SetStatus should send each supported flag to the chip, and GetStatus should report the chip's actual flags. Flag 14 is reported through flag 3, and asking GetStatus for flag 14 directly should fail with a bad-parameter error. Flag 7 needs an owner session. Flag 17 (temporary deactivation) is authorised with the operator secret set through SetOperatorAuth, and a wrong operator secret must be refused by the chip without changing anything. This matters because applications rely on these flags matching the real chip state.

The existing end-to-end tests run the TCM object against the simulator and check what reaches the chip through its command log. Ownership is already covered this way. SetStatus and GetStatus have no such test, so nothing shows that a flag set through the admin interface changes the chip, or that GetStatus reads the chip's flags rather than a cached value. I want each flag taken from the admin call all the way to the chip and back. How the object does this today still needs a look, and it probably needs work for the authorised flags.

The flags do not all behave alike. Flags 6, 16 and 2 should read back under their own number. Flag 14 is set but shows up through flag 3, so GetStatus(14) should return TSP_E_BAD_PARAMETER instead of inventing a value. I seed the out value with 7 so a call that never writes it is caught. I also cycle each flag both ways where that makes sense, so a stuck value cannot pass as success.

Flag 7 requires an owner. After EnsureOwner and setting the owner secret, the object has to open its session with entity type TCM_ET_OWNER. I check that in the first APCreate in the log, reading the upper half of the word at offset 10 of the command.

Flag 17 is the hard part. SetTempDeactivated is authorised by the operator, not the owner, so it uses an unbound session opened with TCM_ET_NONE. Its HMAC is keyed with the operator secret itself over SM3 of the big-endian ordinal, followed by the sequence number in the byte order the record holds it, least significant byte first. Reusing the owner-session path for this would be wrong, because it derives keys from a bound session. Rather than trust the implementation's own computation, the test takes the handle and sequence from the logged APCreate answer at offsets 10 and 46. It then rebuilds the 36-byte trailer, handle plus HMAC, and compares it with the end of the logged request. I require exactly one APCreate and one SetTempDeactivated, so no retries or extra sessions slip through. I use a random 32-byte operator secret so nothing can depend on a fixed value.

For the failure case, I power-cycle the simulator so the temporary deactivation clears, and run Startup again. I confirm flag 17 reads FALSE, then change the operator policy's secret to a different random value through SetSecret with mode 0x1000. SetStatus(17, TRUE) must then return TCM_AUTHFAIL as an HRESULT, and flag 17 must still read FALSE afterwards. This shows the error comes from the chip and is passed on without changing any state.

On the implementation side, SetStatus probably needs a mapping from flag to ordinal and authorisation kind: none, owner or operator. GetStatus probably needs to read the chip's flags and map 14 to 3. SetOperatorAuth has to keep the policy so its secret is used when the command is sent, since the test changes the secret after the call and expects the new one to be used. Whether the object stores the policy or copies the secret at that point needs checking. Encoding the sequence number least significant byte first is easy to get wrong, and the expected HMAC in the test pins it down.